Requests to the push token service and to the push services currently have no time limit. If a peer accepts a request and never answers, the request stays open, and the token manager keeps asking again on its periodic check. Open requests pile up this way and the failure is never logged. A stalled request should end after a bounded time, be logged as failed, and leave no reply object behind.

Today every request to a push service or to the token service goes through applyPushTlsSettings. That function only sets up TLS: the peer is always verified, against the trusted roots of the settings when they name any. Nothing on the QNetworkRequest limits how long a silent peer may hold it. So a token service that never responds leaves a QNetworkReply open under PushTokenManager. The manager's periodic check then adds another one each time, and the "Can't access the pushtoken API" log line never appears. ApnsClient has the same gap for each send.

I'll use Qt's QNetworkRequest::setTransferTimeout rather than a QTimer per reply. It aborts the request once no data has flowed for the given time, and the reply then fails through the path that already logs and cleans up. I'll set it in the shared helper and rename the helper to applyPushRequestSettings, since it now covers more than TLS. Every call site has to follow the rename. The value becomes a new setting, m_requestTimeoutMillis, defaulting to 30000, and toString() reports it.

The test needs the peer to take a request and never answer, so I'll add hangRequests() to PushPeer. The test then sets a 1000 ms time-out and checks three things: the access failure is logged, no QNetworkReply children remain, and the APNs token stays null.